The locate-client window and the other form-level code reach into the main shell window through a global pointer. Each call site has to null-check that pointer, and each one includes the shell's header directly. Form code should be able to talk to the main window without depending on the shell and without scattered null guards.

Right now TqlLocateClient includes shell/Main.h and uses the global qlMain directly. EntryWindowCount returns 0 when qlMain is null, and OpenFormByIndex only guards OpenForm(row) when qlMain exists. The same pattern repeats across the tax child, active forms, the append and locate dialogs, and the entry windows. Every one of them drags in the shell header and re-checks the pointer. I'd rather route these through the foundation-level accessor Main::Window() from foundation/MainWindowLink.h. That accessor probably handles the no-window case itself, so callers like EntryWindowCount and OpenFormByIndex can simply call it.

Where a caller needs several calls or real branching, as FormDestroy in the tax child does, I use Main::HasWindow() and take one reference. Keeping qlMain with a forward declaration would still leave the null checks everywhere, so I don't do that. The muMainModuleClientManagementClick call becomes OpenClientManagement, and TMagViewer's parent comes from DialogParent(). I still need to confirm what Window() does when no main window exists. Tests should pin that EntryWindowCount is 0 without a window, and that OpenFormByIndex still hides the window for rows above kLastMenuRow up to kLastFormRow.